The station still treats the door-and-card command family as missing. Today a lift call is not sent, a delete-all-cards notice is not sent, and the configuration's delete-all report only logs and returns -1. Call control also skips its door-and-card slots. The family should be wired in so that card changes, unlock reports and lift control actually reach the network.

Right now the pending-hooks header declares placeholders for the door-and-card family: pending_send_delete_all_card, pending_qv_elevator_ctrl and pending_Send_DeleteAllCard. Their definitions do nothing useful. The config variant writes a syslog note saying the deletion was not reported and returns -1, the lift call returns -1, and the delete-all notice is empty. The hook installer points LocalCfgHooks and ACCESS_OPS_T at these placeholders and leaves the card slots in CALL_EXT_OPS_T empty. Now that a door_cmd family exists, I'll point the installer at its real functions: send_delete_all_card, qv_elevator_ctrl and Send_DeleteAllCard, plus the card reports, replies and tea_encrypt_block for call control. I'll also add a DOOR_OPS_T table that hands the family Door_Open, the locker's held-open flag and unlock time, the card worker and the fee prompts.

I'm dropping the placeholders rather than keeping them as fallbacks. A leftover stub would invite someone to wire it back in by mistake. Once they are gone, their declarations here, their definitions and the pending-test case for send_delete_all_card (with its kAddr constant) all go too. The install test should check that each slot holds the real function: the call-ext card senders and cipher, the config's send_delete_all_card, the access ops' lift call and delete-all notice, and a non-null door_ops() with its hooks filled.